Dialogs and the main window restore their saved positions in two different ways, and the dialogs do it badly. A dialog's stored place is checked only against the size of the screen it opens on, so a place on a second monitor is probably judged wrong, and a place on a monitor that is gone is restored off-screen. A window closed while maximised saves its maximised size rather than the size it returns to. Every window should restore onto a screen that exists today, remember its normal size, and behave the same whether it is a dialog or the main window.

Right now `placementOf` reads `w.x()`, `w.y()`, `w.width()` and `w.height()` directly. For a maximised or minimised window that is the current frame, not the place it returns to. After a restart, the "normal" size is then the full screen, and un-maximising does nothing useful. When the window is maximised or minimised and `normalGeometry()` is valid, I should store that instead. Otherwise I keep using `geometry()`. The state enum also needs to become a typed `PlacementState` in the header, because callers are going to see it.

`loadPlacement` gives `Settings_Load` the current screen's full `geometry().size()` as its limits. That ignores where the screen sits in the virtual desktop and ignores taskbars. After that it only calls `move` and `resize`, with nothing to pull an unreachable rectangle back onto a monitor. The main window never had this problem, because `FrmMain` has its own inline copy. That copy uses `availableVirtualGeometry()`, passes `right() + 1` and `bottom() + 1` as limits, collects each screen's `availableGeometry()`, runs `placeOnScreen`, and clamps to the minimum size. So there are two implementations, and the dialog one is the weaker.

I don't want to patch the dialog path up to match and leave the duplicate in place. The plan is to make `loadPlacement` the single implementation and have `FrmMain` call it with its key "Main". That lets `FrmMain` drop its `QScreen` and `QGuiApplication` includes and its `twips`/`px` conversion for this. The shared function takes the virtual-desktop limits and the per-screen available areas, and it keeps the minimum-size clamp.

One design choice is the unit `placeOnScreen` works in. The old main-window code converted the screen areas to twips and placed a twips `WindowPlacement`. I'd rather convert the stored twips to pixels once, then place a plain pixel rectangle against pixel screen areas. Qt already gives screen areas in pixels, so this avoids converting there and back. It means `placeOnScreen` changes to take and return a small `Rect` with x, y, w and h, and its other callers and tests will need a look. A file-local `screenAreas()` helper builds the list of areas from `QGuiApplication::screens()`. I apply the result with `setGeometry` rather than `move` plus `resize`.

`FrmMain` used to remember the stored state in `startState_`, so `loadPlacement` now returns `std::optional<PlacementState>`. It returns `nullopt` when nothing is stored or when `Settings_Load` declines, and otherwise the stored state. The function still sets a maximised state on the window itself, as before. A minimised state is returned but not applied, so the caller decides what to do with it. Whatever `FrmMain` previously did with `startState_` still needs a look, to see whether it should use this return value.

Tests should check these cases:
- A window saved while maximised stores its normal geometry and reports state Maximised.
- A stored placement entirely beyond today's screens comes back inside one of them.
- A placement on a non-primary area of the virtual desktop is not rejected just because it lies past the primary screen's width.
- A stored size below the widget's minimum is raised to that minimum.
- With no stored entry the window keeps Qt's place and `nullopt` is returned.